The --raster help text says a DEM of any size runs in a fixed amount of memory. That is wrong, because memory grows with the DEM's width. A DEM too wide for the memory the run may use is now refused before anything is written. The help should tell users this and point them to --window or --tile.

The help for the nibal --raster option claims that reading a strip of lines at a time lets a DEM of any size run in a fixed amount of memory. The streamed run holds the strip's lines plus two on each side, so its memory tracks the number of columns, not the number of lines. A very wide DEM can therefore still outgrow the machine. The streamed run now takes a memoryBudget, drawn from the machine's memory and the process's limits. A DEM whose lines are too long for that budget is refused with both figures before any output is made. The user-facing text needs to say the same thing.

I only need to change the option's description. It should say that memory follows width, not length. It should say that the budget is the machine's memory within ulimit -v and -d, and that a refused DEM runs in windows (--window) or tiles (--tile). The no-data sentence stays as it is. The refusal message itself, and a test checking that it states both figures and produces no output, belong with the streamed run. It is probably worth checking that the CLI actually fills in memoryBudget, since 0 means unchecked.